Loto, Thirty-One and Domino each build their end-of-deal finding by hand: over, result, no phrase, and an effect chosen by result. The copies can drift apart. Loto should use the single shared way of turning a judged result into a finding, with the outcome it reports today unchanged.

Today `LotoDealFinding` asks `loto::JudgeLoto` and, once the deal is over, fills a `DealFinding` itself. It sets `over`, copies the result, sets `phrase` to `kNoSound`, and picks `loto::kEffectWon` for `kResultWon` and `loto::kEffectLost` for anything else. Thirty-One has the same code almost word for word, and Domino has a switch that also covers a drawn result. I want the result-to-finding mapping in one helper, kept beside the shared two-hand engine code, so each game passes only its won, lost and drawn effects. I prefer that to a Loto-specific cleanup.

One edge case matters. The old ternary sends every non-won result to the lost effect, but the helper has a third slot. Loto passes `kNoSound` there, so a drawn result, if `JudgeLoto` can ever return one, now gets no sound instead of the lost effect. I still need to confirm that Loto never draws, and that the helper leaves `phrase` silent the way the old code did. The header include has to go in here too. A test should check that a won result gives the won effect, a lost result gives the lost effect, that `over` is set, and that an unfinished deal still returns an empty finding.